The Applications and File Details side panels each repeat the same framing: object name, minimum side-panel width, accepting drops, and a zero-margin column topped by a titled bar with a close button. We want that framing defined in one shared place so both panels stay consistent.

Right now ApplicationsPanel's constructor sets its own object name, calls setMinimumWidth with kSidePanelMinimum, enables setAcceptDrops, builds a QVBoxLayout with zero margins and spacing, and adds a titleBar that hands back the close button. The File Details panel is moving out of the main form into its own DetailsPanel class, so it needs the same framing, and copying those lines a second time invites drift. The panel-framing helpers already hold titleBar and infoLine, so this file is the natural home for a frameSidePanel that takes the panel, its name, caption, title name and a close out-parameter, and returns the layout so each panel can append its own contents.

The helper needs window_layout.h for kSidePanelMinimum, and the applications panel can then drop its include of it. Callers still have to connect close themselves, and because close is only filled in through titleBar, the pointer passed may be null, as titleBar's own default allows. I could have made a base class for side panels, but a free function fits the existing helpers and the cards panel, which frames itself differently. A test should check the object name, the minimum width, drop acceptance, zero margins, and that close is set.